The quilt window shows the period repeated N x N times, and I want it to paint those copies directly, drawing only the ones the window actually shows. Each copy should land pixel for pixel on the screen's device pixels, including on scaled displays, and a period count of 0 should still show one copy. Otherwise large period counts waste work, and scaled screens can blur or misplace the tiles.

Right now `tiledCopies` allocates an RGB32 image of `w * periods` by `h * periods` and loops over every tile position, drawing the source at integer pixel offsets. It works only in raw image pixels and ignores the device pixel ratio. The loop cannot be reused by a painter that targets a window, and it always draws every copy. I'll pull the loop out into a public routine that takes a painter, the image, the period count and an area in painter coordinates, and declare it in the header (which needs `QRectF`). `tiledCopies` then calls it with its own full rect. Tiles are spaced by `deviceIndependentSize()`, so an image whose ratio matches the target fills device pixels exactly. Building one big composed image per paint would be the simpler choice, but it costs memory and time that grow as periods squared.

Edge cases: I raise `periods` to at least 1 and return early on an empty size. The first and last tile indices come from dividing the area edges by the tile size, and I clamp them into [0, periods]. I add one to the right and bottom index so a partly visible tile still gets drawn. Truncation toward zero is harmless for negative coordinates because of the clamp. The view's paint and scroll code still needs a look so it passes its exposed region and uses matching sizes. A test should open a 300-pixel quilt with periods 0 to 3 and grab the viewport. It should check that every full 300 block equals the period, that the background shows past the picture, and that the scroll range and page size match the tiled area.